The Import Wizard doesn't behave like a window of its own. It comes back from its procedure as a plain widget for the frame to deal with. It also remembers nothing about where it was placed. It grabs the shell's collection, UI services and procedure launcher once, when it opens, and keeps them. If that state changes while the wizard stays open, its category picker, file and folder browsers, Help button and Finish step can still act on the old state. The wizard should open as its own window beside the frame, keep its saved position, and always use current shell state when it acts.

Right now `ImportWizardWindow` takes a `FormsContext` by value in its constructor and keeps it in `m_context`. Every action reads that stored copy: the category button and `acceptCategory` pass it to `SelectCategoryDialog::select`, the browse buttons call `m_context.ui`, and `help` and `finish` call `m_context.startProcedure`. On the shell side, `openWizard` builds that context once through `contextOf(call)`, creates the window with no parent, and returns it to the caller. The window has no `Qt::Window` flag and nothing ties it to the saved positions.

What I want is a wizard with a longer life than a single procedure call: a top-level window parented to `call.frame`, deleted on close, placed through `FormsUi::keepPosition` under the `Procedure::ImportWizard` key, and shown directly. `openWizard` then returns nullptr, because the frame no longer hosts it. Because the wizard now stays open for a while, a context captured at open time goes stale. The collection, the UI and the frame behind `startProcedure` should be looked up at the moment of use. So the constructor should take a `ContextProvider` (probably a `std::function<FormsContext()>`; the header still needs that alias) and call it each time. I could hand the wizard the `Shell` itself, but that would pull the shell into the forms layer. I could also push fresh contexts into it through a setter, but that means tracking every change. A provider keeps the wizard ignorant of where its context comes from. To support this, `contextOf` changes to take `Shell&` plus a `QPointer<QWidget>` frame instead of a whole `ProcedureCall`. The lambda in `openWizard` captures `&shell` by reference and `frame` as a QPointer. Since `Shell` probably outlives any window, that capture should be fine, but I'll confirm it.

`setWindowFlag(Qt::Window)` goes in the constructor, so any parent, including `call.frame`, gets a separate window and not an embedded child. Without a parent it changes nothing.

In `acceptCategory` I take a single snapshot, `const FormsContext context = m_context()`, and use it for both `context.collection` and the select callback. That way one acceptance can't mix two contexts. The callback captures by reference, which is only valid because `ImportWizard::acceptCategory` calls it synchronously; I should check that it doesn't store it. `help` and `finish` likewise snapshot once, then test and call `startProcedure` on that same copy. The frame held by the launcher is a QPointer, so it may be null if the frame goes away. Whatever `contextOf`'s launcher does in that case still needs a look.

The existing tests have to wrap their fixture context in a lambda, `[this] { return context(); }`. A useful new test would count how many times the provider is called, or swap what it returns between actions. That would pin down that browse, category and finish read a fresh context and are not cached at construction. Another test on the shell side should check that `openWizard` returns nullptr and leaves a visible top-level wizard parented to the frame.